Discovery sends the same probe several times, and every unanswered probe now costs its read time-out and then a further full quiet wait. That roughly doubles the time of a silent scan. Only the first-byte silence should be made cheap: a late reply must still never be taken as the answer to a different command or as remote data.

Today SendCommand writes the frame, and if the first reply byte does not arrive or is not the reply marker, it calls SettleAfterFailure. That runs DiscardUntilQuiet for the larger of Timeout and QuietWindowMinMs. When nothing came at all, the read has already watched the line stay quiet for the time-out, so waiting again at once is mostly waste. Discovery makes it worse, since it repeats the same probe. I can't just drop the wait, though: a late reply would then be read as the next command's. So on a silent first byte I'll record the request frame, its length and the time in a due-settle state, and return -1. Before any later send, or any data Read, I check that state. If the new request is byte-identical, a late reply answers it too, so the wait stays due and its start moves to now plus Timeout. Otherwise I run DiscardUntilQuiet for only the remainder, at least 1 ms.

A wrong marker or a bad length keeps the immediate settle, and that path must clear the pending state. Close clears it too. Data reads pass no request, so they always settle. The test sends a late-answered probe twice and then a different command. The repeat takes the first late reply, and the different command must still get its own reply. The soak and bench timing expectations need updating.